When the LV2 UI has direct access to the running plug-in instance, the panel's graph does not stay in step with the plug-in's saved graph. Opening the window does not show the saved graph, a host state restore does not reach an open panel, and edits made in the panel are not reliably saved with the plug-in's state. The panel and the saved state should always agree.

Right now the UI only records a flag, m_bInstanceAccess, when the host offers instance access. It takes the filter from the instance and then drops the instance pointer, so it has no way to ask the plug-in about its graph later. I will keep the CIntonaraLv2 pointer, which means the const has to go where Create reads it. Then I add two operations over the main graph view. ShowSavedGraph pushes the plug-in's saved graph into the views and remembers the plug-in's GraphGeneration as m_nGraphShown. KeepGraph hands the views' current graph back to the plug-in. Open calls ShowSavedGraph, and the destructor calls KeepGraph before deactivating the page. Idle runs ShowSavedGraph when the generation has moved, which is how a host restore arrives, and otherwise runs KeepGraph.

A restore has to win over unsaved edits at that same idle tick. To avoid handing the same data back on every idle call, I store what was last kept (m_keptView, m_nKeptFrames, m_bKeptStale) and only hand it over when it changes. Tests should save the plug-in state, check the graph key's bytes, restore a different state and confirm the panel redraws it, and confirm that an edit shows up in the next save.